The INS track output ignores the heading reference. When `ins1_hdg_ref` selects true or magnetic, `ins_heading_deg` follows it, but `ins1_track_deg` does not pick the matching GPS track. Above 10 kt the track should be the GPS true or magnetic track for the selected reference. At 10 kt or less it should be that reference's heading. Otherwise the displayed track and heading can disagree.

Today the nav computer already switches `ins_heading_deg` between `ins_hdg_true_deg` and `ins_hdg_mag_deg` according to `ins1_hdg_ref`. It also has a low-speed rule, covered by the next test, that makes the track equal the heading at 10 kt or less. The track itself does not respect the reference, though. I need the track source to follow `ins1_hdg_ref` as well: `gps_true_track_deg` for 1 and `gps_mag_track_deg` for 2. The low-speed fallback should then use the heading that was already chosen for that reference, not a fixed one. Sharing the single reference decision between heading and track keeps the two consistent, which is simpler than a second switch that could drift.

The test should cover both regimes and both references. Use a fast case at 200 kt, where the track must be 77 for true and 66 for magnetic, and a slow case at 5 kt, where the track must equal `ins_heading_deg` for that reference. The heading values stay as in the existing loop, and the GPS track values are distinct from them, so a wrong source shows up clearly. The 10 kt boundary is left to the existing low-speed test.